When the play mode holds a clip and waits for the learner's press to play it on, the skip and replay keys do nothing: skip works only before or after a clip, and replay only after it. The operator should be able to skip or replay in that state too. The play mode also has no way to ask whether the learner's switch is down right now, even for a press that did not count. It needs that to tell when the switch is let go before it moves on. Both should be covered by tests.

Today `key_down` accepts 'A'/'0' only when `WaitPhase` is 1 or 2, and 'R'/'1' only when it is 2. `TurnFlags` documents just those two values plus 0. So a clip that the play mode holds for a press has no phase of its own, and the operator keys are dropped. I am giving that wait the value 3 and documenting it on the field. Skip then accepts any phase from 1 to 3, and replay accepts 2 or 3. Replay stays off in phase 1 because nothing has played yet.

For "is the switch down", `after_yield` already uses the private `switch_device_down`. It reads the adapter state for adapter devices and the device state otherwise. I am renaming it to `switch_held` and making it public, rather than adding a second accessor that would drift from it. `response_held_ms` does not help here: it is set only when a press is taken, so it says nothing about a press that was ignored or about the switch being down now.

The test table in this file gets a "down" field read from `switch_held`, and the header comment explains it. The new test should pin down several cases. In phase 3, skip and replay register. Holding Space in phase 0 shows down=1, and pressing another key meanwhile keeps it at 1 and does not set skip. A mouse press on the player stays held through a step with no new event and clears on release. For the adapter, setting the switch to 0 outside a step probably leaves down=1 until the next sample, matching "at the last sample" in the header comment. Callers of the old name probably need a look.